When a library search names a database file that does not exist or cannot be opened, the error message and the result returned to the scheduler show the server's own filesystem path. The scheduler only knows its Windows-style name, such as C:\Cadmora\Data\Nope.dat, so both should report that name. If no drive maps to the file, the name given today should stay.

Today Scan builds `path` by joining `environment_.DataFolder` with the file name. If `FileExistsMarked` fails, it logs "File not found: " followed by that raw path. At depth 0, when the result holds only one item, it also returns `MarkedToUtf8(path)` as the item. The "Unable to open file" message uses the same raw path. That is the server's native location, which means nothing to the scheduler or to the user reading the log.

I'll add a small helper that turns the path into its native form with `NativePathOf`, then looks up a drive name for it with `DriveNameOf`. If either step yields nothing, it falls back to the path as given, so a folder no drive reaches still reports something useful. The shown name is for display only: the existence check and `OpenFileStreamRetry` must still use the real path. In the not-found branch I compute it once and use it for both the log line and the result item. The include of the native-path header is needed. The existing test only checked that the result ends with "Nope.dat" and that the log contains a bare "File not found: ". It should now pin the exact result "C:\Cadmora\Data\Nope.dat" and the full log line carrying that name.